Every traced segment starts by resetting the whole per-segment result record, and that reset compiles into a block store in the hottest path of the tracer. I want each segment to start from the same clean state more cheaply, with traced results unchanged.

Right now CRayTracer::Trace begins each segment with r = SegmentResult{}. That builds a fresh value-initialised temporary and copies it over the record. With the pointer members and the Vec3 hitPoint, the compiler turns this into a block store of the whole struct on every segment. I would rather reset field by field, with plain stores, inside the struct itself. A member clear() keeps the reset next to the field declarations, so anyone adding a field sees that it has to go in both places. Trace then calls r.clear() instead of assigning.

The main risk is drift. clear() has to reproduce every default member initialiser exactly. pathTransmission goes back to 1.0, not 0, and the three pointers go back to nullptr. I should look at any fields in the struct body that I'm not touching, so none is missed. I'll note the reason in the struct comment so nobody "simplifies" it back to aggregate assignment. A test should dirty every field, call clear(), and compare each field against a default-constructed SegmentResult.